In the import fields dialog, the "Separator" and "Encoding" labels show keyboard shortcuts (Alt+S, Alt+N), but pressing them does nothing. They should move focus to the separator and encoding controls, so keyboard users can set the file format without the mouse.

The format row in the CImportFieldsDlg constructor builds both labels inline as anonymous QLabels with mnemonic text, "&Separator:" and "E&ncoding:". A QLabel only acts on its mnemonic when it has a buddy, and neither label gets one, so the underlined letters do nothing. I keep each label in a local variable, call setBuddy with m_separator and m_encoding, and add it to the layout in the same order as before. The layout itself stays as it is.

I could switch to a QFormLayout, which pairs labels with fields, but this row is horizontal and also holds the header checkbox and a stretch, so explicit buddies fit better. Both controls are already built by this point, since they are added to the layout right after their labels. Two things still need a look: whether Alt+S or Alt+N clash with another mnemonic in the dialog, and whether other labelled controls there lack buddies too. A test should check that each label's buddy() returns its control, and that the shortcut puts focus on that control.